The whole-frame shooting benchmark reports only a total time per frame, next to separate update-only and draw-only measurements. When the draw runs across several threads, that total gives no picture of where the game thread's time goes. It could be updating, queuing draws, or waiting for the queue to finish. The benchmark should also report, for each bullet count and thread count, what share of the whole frame the game thread spends updating and what share it spends recording the draws. Then it becomes clear whether adding drawing threads actually shortens the part of the frame that waits on them.

Right now BM_ShootingFrame calls f.Update() and then f.Draw() in each iteration. Draw clears the target, runs DrawAllTasks and then calls vgbench::EndFrame, so recording the draws and finishing the queue happen inside one call. Benchmark's own timer only sees the sum. The frame's structure is that the drawing threads idle during the update, the draws are queued, and EndFrame finishes the queue. That structure can't be observed from the total alone, so the thread counts of 1, 4 and 8 in BulletsAndThreads can't be compared meaningfully.

I'll split Draw so its first half becomes a separate Record method: the clear and DrawAllTasks. Draw then calls Record followed by EndFrame, so the update-only and draw-only benchmarks and anything else calling Draw behave the same. The frame benchmark calls Update, Record and EndFrame itself and takes a timestamp between each step. I considered using PauseTiming/ResumeTiming or manual timing. Pausing would distort the very total I want to keep, and manual timing would replace the benchmark's own measurement of that total. So I'll leave the benchmark's timer alone and keep separate accumulators. I'll use a monotonic clock from clock_gettime with CLOCK_MONOTONIC, which needs ctime. It's probably fine on the platforms the benchmarks run on, but that's worth a check.

I'll report the sums as ratios of the accumulated whole time, not as absolute seconds. Ratios read the same for any iteration count and sit naturally beside the frame time in milliseconds. Whatever is left of the whole after updating and recording is the time spent finishing the queue, so I don't need a third counter. If no iterations ran, whole stays zero, so I'll guard against that and skip the counters rather than divide by zero. I'll set the counters after Report so they appear alongside tasks and the other counters.

To check the result, updating plus recording should never exceed 1. The draw-only and update-only benchmarks should report unchanged times. With one drawing thread, the remaining share should be small if EndFrame does little beyond submission, though that depends on how DrawThreads behaves and needs a look.